The Tallyfold Builder window opens at a hard-coded 510×423. With larger fonts or other styles, its contents can be cramped or clipped. The tips pane can also break words mid-word. The window should open at a size its contents actually need. Tips text should wrap only between whole words.

Right now the TmetaIdxForm constructor calls resize(510, 423) and then setMinimumSize(510, 423). Those are fixed pixel numbers, chosen without regard to what the layout needs once fonts and styles differ. If the layout needs more room, the window still opens at that size and the contents get squeezed. The tipsPane helper builds a read-only QPlainTextEdit with tooltip colours, but it sets nothing about how lines wrap.

Other dialogs are being moved onto shared helpers from platform/windowsizes.h, so I want the same here instead of patching the numbers once more. I'll call setFirstSize(this, QSize(510, 423), QSize(510, 423)) after buildUi(), passing the same values as the first size and minimum. Probably that grows the size to what the layout needs; I should check its behaviour before relying on that. For the tips memo I'll call keepWordsWhole(memo) before returning it. A test should check that the window is never smaller than 510×423. It should also check that it grows when the layout's hint is larger.